The package registers email addresses, email options and the remaining actions, but the email-sending action itself is never registered. Users cannot find or use it in the designer or from scripts. It should be registered when the package loads, like the other mail pieces.

Right now RegisterPackage calls RegisterEmailAddresses, RegisterEmailOptions and RegisterRemainingActions. It then registers the FTP serialization classes, the FTPMirrorOperationInfo script enum and the FTP script actions. Nothing registers the email action, so the package never exposes it. The header already includes ZREmailAddress.h and ZREmailOptions.h, but not ZREmail.h. ZREmail.h probably declares the email action and its registration routine.

I will include mail/ZREmail.h and call RegisterEmailAction right after RegisterRemainingActions. That puts it with the other mail registrations and before the FTP block. I am not folding it into RegisterRemainingActions. A separate entry point matches the pattern used for addresses and options, and it keeps the email code in its own module. I still need to check that RegisterEmailAction exists in that header with no parameters. I also need to check whether it depends on the address and options types, which are registered just before it. A test should confirm that after RegisterPackage the email action is registered, for both values of the designer flag, and that registering it twice does not happen.